Pasting from a field's right-click menu skips the key filter on some Qt versions. There, clipboard text like "a#b" goes straight into an uppercase-filtered box, with no rejection message and no conversion. Only the Ctrl+V path works on those versions. The menu's Paste entry should always go through the same filtering as any other paste.

Right now the context-menu handler builds the box's standard menu with createStandardContextMenu and looks for the paste action by comparing objectName to "edit-paste". Only newer Qt names that action. On an older Qt nothing matches, so the action keeps its default connection and inserts the raw clipboard text without calling inserisci. I'd rather not depend on the action's position in the menu, because entries shift with read-only state and with the Qt version. I'll keep the objectName check first. As a fallback I'll compare the action text, cut at the tab that separates the shortcut, against QCoreApplication::translate("QLineEdit", "&Paste"). That is the text Qt gives the entry in the line edit's own translation context, so a translated UI still matches. An empty text must never match.

A test should open the real context menu on a filtered QLineEdit, probably with a synthetic QContextMenuEvent. It should find the Paste entry and trigger it. With "a#b" on the clipboard, the box must stay empty and the rejection box must appear. With "ab", the box must read "AB".